The main window has no way to open the program's reference and settings dialogs. From the "Файл" menu a user cannot edit the shearer list, the fan database or the program options. In the parameter grid, the cross-cut's seams row and fan row have no working dialogs behind them. These dialogs exist but cannot be reached, so the references can only be changed outside the program and a fan cannot be picked from the database. Wire them in so each one opens where the user expects it, and so their results reach the grid and the project.

Right now MainWindow builds the grid and connects only its `failed` signal to `showError`. The "Файл" menu holds the open and save actions, the export submenu, print, and whatever follows. Nothing in the window constructs the shearers, fan database, options or seams dialogs. The grid can ask for a row dialog through `dialogRequested`, but nobody listens, so clicking the seams or fan row does nothing.

I'm adding three menu entries, placed between a separator after the export submenu and the existing print block, each backed by a slot. The shearers dialog works on its own copy and writes the file itself, so I don't try to pull rows back out of it. After `exec()` I call the existing `loadShearers()` so `shearers_` matches whatever the file now holds, then `grid_->refresh()`. That is simpler than syncing two in-memory copies, and it holds up if the user cancelled after a partial save. The fan dialog edits `settings_.coolerEdit`, and I copy `dialog.settings()` back whatever the result, since things like the database folder or view options are settings and not a confirmed choice. The options dialog takes `settings_.coolerEdit` as well. I still need to check whether it changes that structure in place or keeps its own copy.

For the grid I connect `dialogRequested` to `openRowDialog(const QString&)` and compare the row name case-insensitively against "BEDS" and "FAN". I do nothing when no working is current or when `busy()` is true, because both dialogs edit the current working. The seams dialog gets the project and the `QSettings` store. Since SeamTable now buffers an edited row and counts it as a project change only when posted, I leave the posting to the dialog. The fan dialog in selection mode gets the project too. On Accepted I call `project_.table().postPending()` so the chosen fan is committed like any grid edit. On cancel I leave the pending edit alone; presumably it is unmodified and postPending would drop it later anyway. Both branches sit in a try that catches `Error` and routes it to `showError`. The grid refreshes in every case so it shows whatever the dialog left behind.

The header declares the four new private slots. The screenshot tool constructs each dialog the same way, which tells me what the constructors look like.

Tests should cover these behaviours. The three menu entries exist and open their dialogs. Editing shearers and closing reloads the grid's list from the file. Picking a fan and accepting posts the working's row, and cancelling leaves the project unchanged. The seams and fan row names are matched whatever their case. An unknown row or a non-working selection does nothing. An `Error` thrown inside either dialog ends in a message rather than escaping the slot.